Every picture the flash guard presents goes through the analyser twice. The picture is inspected first, to learn which pixels would complete a transition. Once any held pixels are replaced, it is committed. For full-size pictures at the presenting stage's rate, these repeated passes over every pixel cost too much. The guard should take a picture in with one pass where it can. A picture with nothing held should go straight out. Held pixels should be corrected in place. What is presented, the frame figures and each pixel's history must be exactly what the present two-step path gives.

Today `FlashGuard::pass` calls `analyser_.inspect(in)`. That call samples each changed run into `samples_` and steps `pixels_` with `false`, filling `marks_`. The guard then decides which kinds to hold. A held pixel is re-sampled through `replace()` and stepped again, and the picture is counted in a later commit. `add()` already does inspect and commit in one, but it has no way to let a pixel be shown differently, so the guard cannot use it.

To take a picture in at once, the analyser has to commit each pixel's new history right away. It also has to be able to undo that for the few pixels the guard holds back. I will keep, for each pixel whose step completes a transition, its index, its mark, the colour presented before and its `FlashPixelState` before the step. `retake()` can then restore that state, step it with the held colour and adjust `frame`. `finish()` counts the picture only after the guard is done. The range a held pixel may show has to come from the history before the step, not from `pixels_`, which has already moved on. So `range()` becomes a thin wrapper over a static `range_of(state)`, using `FlashPixels::saved` and static direction readers. `sample` needs to write into caller-given buffers from index 0 and must stop touching `samples_`. That way a run can be sampled into scratch space, and `step` takes `samples_.from(begin)`. The saturated field becomes bytes.

A first picture, or one of a new size, has no histories to step against. For those I return false without taking anything in, and `pass` falls back to the inspect path. `add()` can probably share the same private `take_in_at_once` without keeping marked pixels. Blending is now per held pixel, and a picture's regions repeat the same colours and histories. So the guard caches blends in a fixed table keyed by a hash of the from and to colours and the prior state. It confirms a full match before reusing an entry, so a collision only costs a recompute.

Tests should run the same picture sequences through the one-pass path and the old two-step path. They should compare the output pixels, the frame counts, the seconds figures and the later ranges. They should cover a marked pixel whose kinds are not held, which must stay as drawn. They should also cover a first picture and a resize, and force blend-slot collisions.